Cleaning up an ODS writer's leftover temporaries lists the document's folder with QDir on its own, outside the module's durable file calls. That folder can hold every project's document, so the scan is costly. It also ignores how paths are encoded for system calls and any per-command shared listing. Leftover removal should use the same folder listing and path handling as the rest of the save code.

Today removeOdsWriterLeftovers asks QDir for the file names in the target's folder, including hidden and system ones. It then removes every name that is a short temporary of the document or matches the legacy pattern. The other save paths now go through durable::folderEntries and durable::systemPath, so this function is the odd one out. Its listing follows a separate route and is not shared with anything else. I open a durable::FolderListings for the duration and iterate durable::folderEntries(folder). That way the scan here and the later removeNameTrialsOf probably share one listing of a folder that may be large. A plain QDir call would skip that sharing.

Because folderEntries returns folders too, I skip entries marked isFolder. The old Files filter did this implicitly. I also require the legacy match to start with a dot, which narrows what can be deleted. I compute the absolute folder path once. A test should check that the document's temporaries and dotted legacy leftovers are removed. It should also check that a folder with a matching name and an undotted legacy-like name both survive.